When the trigger engine is fed digital silence and its filters have fully settled, it still runs the whole per-sample filter and detector loop for every channel chunk. This wastes CPU during silent passages, which are common. Silent chunks with settled filters should cost almost nothing, while the dry-signal history and the detector outputs stay exactly the same as before.

Right now filterChannel walks every sample through the input high-pass and low-pass, the rumble filter and the three band splits. It also writes the dry history ring at historyWriteIndex and produces delayed samples. When every section's s0 and s1 are zero and the input chunk is all zeros, every filter output is zero and the state stays zero, so that work produces nothing. The detector values take magnitudes and never divide by a filter output, so a signed zero cannot change them. I can add an early exit for this case. It still has to keep the delay line correct: delayed[s] takes the old dry[slot], dry[slot] takes x[s], and slot wraps at length. When first is set, the gatedPeak, detection and low/mid/high band buffers must be zero-filled for chunkLength, because later channels probably accumulate into them.

I check the filter state, not just the input, because a decaying filter tail on silent input still produces nonzero output. After the early return, the code that stores slot back still needs a look, since slot is advanced locally. A test should run silence both with and without prior signal and compare outputs and delayed samples against the full path.